The network window only lists the servers that the system's SMB discovery finds. Servers the user already knows about are not listed when discovery misses them. That covers servers behind saved network drives, mounted volumes, and names the user has typed. The user also has no way to add a server by name from the window. The tree should include these known servers, and the window should offer a way to add one by name. Closing must stay clean while a slow reading is still under way.

Today OpenNetwork picks a discovery, either the injected discovery_ or a lazily made systemDiscovery_, and hands it straight to a new NetworkWindow. The NetworkTarget carries only the browse callback and the dialogs. The destructor is defaulted, and member teardown never deletes network_, which is only a QPointer, so the discovery it reads can go first. Nothing merges in servers from the saved net drives or from mounted volumes.

I plan to wrap the chosen discovery in a KnownServerDiscovery owned by DockedWindows. Its list of known servers comes from a lambda that calls KnownServersFrom over ReadNetDrives(iniPath_), platform::ListVolumes() and TypedServers(). Building that list on every read is better than passing a one-time snapshot, because the drives can change while the window is open. The window reads on its own thread, so the lambda captures iniPath by value and not this, and it must only touch sources that are safe to use from that thread. I still need to check that TypedServers is safe from another thread. For tests, askServerName_ is passed into NetworkTarget through the new SetServerNameAsker.

The window's destructor now cancels the reading and waits for leftover workers. A reading stuck on a server that does not answer only ends at the request's time-out, and it still uses the discovery. Because of that, DockedWindows has to delete the window explicitly in its own destructor, before knownDiscovery_ goes away; member order alone is not enough. Tests should pin down three things: a known server from a saved drive appears in the tree, the injected server-name asker is the one used, and tearing down DockedWindows while a reading is pending neither crashes nor touches a freed discovery.